The editor test sources and some implementation files have drifted from the project's formatting style. There are one-line multi-statement lambdas, long one-line overrides, hand-aligned trailing comments and unsorted includes. They should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the scheme test, the handler registered through NotifyEventList().Add packs EXPECT_EQ and the counter increment onto one line inside braces. The two SetQuotation calls also carry trailing comments padded with extra spaces to line up with the comments above them. The formatter breaks a lambda body with more than one statement onto separate lines and puts trailing comments two spaces after the code, so neither survives a format pass. The same patterns show up in the other tests and in TEditorViewInfo::SetQuotation: single-line overrides that are too long, inline struct definitions and a misplaced HeadlessEditor.h include. I am reformatting rather than adding suppression markers or loosening the style config, because the style already exists and the code should follow it.

This is whitespace and layout only. Statement order, the asserted counts (a and b both reaching 7) and the comments' wording stay the same. The test suite itself serves as the check: it should build and pass unchanged, and a format check should then report nothing.